Walking the ONU manager's per-ONU config records means repeating the same bookkeeping inside each table's read-all routine: copying each reply, treating an empty list as an empty table, and deciding which status after the first record ends the list. Other tables need this walk too, and every copy must keep that behaviour identical.

Today `Entry::_getDataAll` does the walk inline. It keeps `onu` and `config` locals and a `keep` lambda that copies them out of each `rpcOnuConfigTableGet` reply before the next call replaces it. It then calls `onuManagerWalk` with a first step that sets `found` from `res.code == 0` and maps `kOnuEmptyList` to `result()`. That bookkeeping is not specific to this table, so I want it in one helper next to `onuManagerWalk`. The caller keeps what actually differs: the `onuManagerCall` detail text, the RPC and its selector arguments, and building an `st_BllData`. I pass `first` and `next` as callables that receive `keep`, rather than fixing the RPCs inside the helper, because each table selects differently. I pass the `ok` result in because `result()` belongs to the caller.

The rules must be written down precisely. No ONU at all returns `ok`. Any other failure on the first call is returned. After the first record, only `kRpcCallNotSuccessful` is returned, and every other non-zero status quietly ends the list. `visit` gets copies, never the reply buffer. Tests should cover four cases: an empty list gives success with no entries, a first-call failure propagates, `kRpcCallNotSuccessful` mid-walk propagates, and a normal end code stops cleanly with every record visited once.